Ambient battle effects such as sand wind, meteors, snow, flowers, spikes, green balls and fish each roll their own random numbers when they start. Their look therefore can't be reproduced or driven by the battle. The battle should decide those numbers and hand them to the effect, so ambient visuals follow what the battle rolled.

Today CEffect_SandWind::OnStart calls VxRand itself. It picks the row from four lanes, then rolls speedX, speedY, alpha and scale for the gust. The pool of ten gusts is a bare literal in both the header array and the constructor. Because the effect draws from the shared random source at start time, the battle has no say in which row or speed a gust gets. I could seed VxRand or hand the effect a generator, but that would still tie how the effects consume random numbers to the exact order in which they start.

Instead I'll let the battle roll a SandWindRoll and pass it through a new AddRolled entry point. That function stores the roll in m_Roll and then calls Add(0), so OnStart just copies its values. The same pattern goes into meteor, snow, flower, spike, green ball and fish. Pool sizes come from shared constants, and the gust array is sized by AMBIENT_SAND_WINDS so it cannot drift from m_nPoolSize. The row still has to index FieldCells, so the roll must produce a valid row. A test should pin down that a gust started with a given roll gets exactly that row, speeds, alpha and scale.